Programs with a C (Druckausgabe) task still cannot run. The interpreter stops at that line with an error naming the task kind, sets Taste to 27 and shows no screens. C tasks should run like the other built task kinds, so existing knowledge-base programs that use them work.

Today the task dispatcher treats some task kinds as not built. When it meets one, it reports "Fehlermeldung in Zeile: N" with the kind's name in the text, sets Taste to 27 and ends the run. The test TaskKindsNotBuiltStopTheRunNamingThem pins this down with a C line at line 7, followed by "T x" and "K". Once C is handled, that program should not stop at line 7 any more, so the test's claim is wrong and has to go. I will not rewrite it for another kind. Which kinds still count as not built, if any, still needs a look.

The neighbouring test for retired database tasks that only report stays as it is. The real work is in the dispatcher and the print path. New tests should pin down what a C task produces and that the run goes on to the following tasks. Those tests probably belong next to whatever output fake the fixture uses for print.